In the demo data, the detail page of a received purchase order ("OC") shows no links to its reception reports ("IR") under "INFORMES DE RECEPCION". The stock lines point back to their origin voucher in a 16-character form, so the lookup by the order's id does not find them. Received orders should list and link their reception reports.

The demo generator writes MV_STOCK.IDCOMPROBANTE_ORIGEN as branch, number and a letter fitted to four characters, and the schema makes the column c16. Every other voucher id in the data is 13 characters (branch 4, number 8, letter 1). The detail page probably looks up reception reports by the plain 13-character id, so it finds nothing. The VT_KV_OT view works around this by rebuilding the padded form with SUBSTRING and three spaces. I want to store the 13-character id everywhere instead of adding more such conversions. That means making the column c13 and having Compra and OrdenDeTrabajo pass oc.Id() and ot.Id(). The view can then compare directly with o.IDCOMPROBANTE. The comparison fixtures and the demo linkage test need the trimmed 13-character form too.

For the detail page test, I pick the first "OC" in C_MV_CPTE that has FECHAENTREGA set. I split its id into branch, number and letter and generate the page. The test checks that no errors come up, that the "INFORMES DE RECEPCION" heading exists, and that an IR anchor (`_TC_IR_SUCURSAL_`) follows it.